In the typeset book, lines now break in the middle of quantities and terms. "N = 4000 kN" can split at its spaces, and a short term like "较软岩" can split between its characters. Quantity symbols are also drawn upright when they should be italic. I want quantities, formulas and terms to stay whole on a line, symbols to be slanted, and tables to be able to size columns so that no cell has to split a number.

Right now LineSetter's pieces carry code, glyph, advance, dy, space and breakBefore. breakBefore allows a break after any space, and the no-break space (0xA0) counts as a space, so a line can break at it. Nothing stops a break between two wide characters. Runs are now going to carry an italic flag. Because TextLine is made of PlacedGlyphs, each Piece and each PlacedGlyph needs a bool italic, so the renderer knows which glyphs to slant. An alternative would be to change font, but the book face has no italic, so the renderer has to slant instead. When an italic piece is followed by an upright piece that is not a subscript, that italic piece gets a small extra advance, so that "d²" does not collide.

For unbreakable text, I treat the no-break space and the word joiner as joiners. breakBefore stays false at a joiner, whether the joiner comes before or after the piece. The word joiner itself is never drawn, so it only sets a flag for the next piece. The line setter also needs a WidestUnbreakable measure, taken between allowed breaks, which table layout can use as a column minimum. The header comment should state the new rule. Tests should check three things: "4000 kN" typed with a no-break space never splits, a joined term stays whole, and WidestUnbreakable equals the widest such span.